Measuring a separate program run (wall time, user plus system CPU time, and peak resident memory, captured through wait4 for that child alone) lives as a private helper inside one benchmark. Another benchmark needs the same figures, and copying the spawn-and-wait code would leave two versions to drift apart. The measurement should be shared by both benchmarks and behave as it does today: output silenced, and a failed spawn, abnormal exit or nonzero exit reported as no result. The second benchmark also needs a way to be launched purely as a measured run, with that launch returning before any of its usual Qt setup.

This file currently defines a Timing struct and RunMeasured in its anonymous namespace. RunMeasured builds argv and envp from the program, its arguments and an explicit environment list, points file descriptors 1 and 2 at /dev/null through posix_spawn file actions, starts a QElapsedTimer, calls posix_spawnp, and reaps the child with wait4. A spawn failure, an abnormal exit or a nonzero exit status returns a default Timing, where every field is -1. On success, cpu is ru_utime plus ru_stime, and peakMegabytes is ru_maxrss divided by 1024, which assumes kilobytes as on Linux. Nothing here is wrong. It is just locked to one translation unit.

I'm moving this code into a shared tests/bench/MeasuredRun.h and its implementation, and including that header here. The fcntl, spawn, resource and wait headers go with it. The other benchmark includes the same header. Its main checks whether argv[1] equals kMeasuredRunOption with argc at least 3, and if so hands argv + 2 to MeasuredRunMain and returns its result. That check runs before QT_QPA_PLATFORM is set and before any widget setup. Probably the benchmark re-invokes itself with that option so the measured child does only the chosen work and nothing else. A shared module is better than a second copy because the wait4 accounting and the -1 failure convention must match exactly for results from the two benchmarks to be comparable.

I keep the semantics unchanged. Silenced stdout and stderr, -1 for every failure path, and the kilobyte-to-megabyte conversion all move over as they are. The call sites in this file should need no more than the new include, though I still need to confirm that the shared names and signature match what they call. QElapsedTimer, cstring and vector stay included here, which I expect is for OwnIoCount and other local uses, but that is worth a check.

A test should cover the following. A trivial successful program gives non-negative wall, cpu and peak memory. A missing program gives wall -1, and so does a program that exits nonzero. In the other benchmark, passing the option with at least one following argument reaches MeasuredRunMain without touching the Qt platform setup. With argc below 3 the option is not taken, and main continues with its normal setup instead.